The click and change handlers for fixed integration time, fixed background and fixed background length hide every failure, not just the expected ones. When the calculation workbook, its "Information" sheet or an analysis sheet is missing, or a stored position does not fit a scroll bar, that step should be skipped quietly, as it is now. Any other error, such as a missing control or a broken write, is swallowed along with these cases, so real faults go unnoticed. Only the known absences should be tolerated, and every other failure should surface.

In `fixedInteTimeClick`, `fixedBKGClick` and `fixedBGLChange`, nearly every statement that touches the workbook runs inside `ignoreFailure`. That covers reading and writing the FixedInterval and FixedIntegrationTime cells, copying each analysis sheet's signal bounds into the personalised bounds, moving the `InteTime` and `BKEnd` bars, and even `box.setText("")`. In `fixedBKGClick` and `fixedBGLChange`, the lookup of the `ChangeAnalysis` check box and its save and restore also sit inside an outer `ignoreFailure`, with the bar move in a nested one. So a missing control, a misnamed cell or a real sheet error is dropped without a trace, just like the harmless case of no workbook being open.

The cause is that the accessors either return a reference or throw `StatementFailure`, so the only way to say "skip if absent" has been to catch everything. The navigation layer now offers lookups that report absence directly. `findCalculationSheet` returns a pointer, `calculationCell` returns an optional, `setCalculationCell` reports whether it wrote, and `moveBarTo` refuses a missing position or one outside the bar's range, whichever way round min and max are. The analysis sheets have pointer lookups too (`findAnalysisSheet`, `findCurrentAnalysisSheet`). I'll use these so that each expected absence becomes an explicit branch, and drop `ignoreFailure` from these handlers. I prefer this to narrowing each `ignoreFailure` to a specific exception, because it keeps the tolerated conditions readable at the call site. It also matches how other handlers, such as `bkEndChange` and `elementListClick`, are being reworked.

The behaviour has to match the old outcomes where the old code tolerated something on purpose. FixedInterval counts as "Yes" only when the cell exists and reads "Yes". If sheet 1 is missing, the old code left `personalEmpty` true and ran the copy loop, so the new condition must treat a null first sheet as empty, not skip the loop. Inside the loop, a missing sheet `i` is skipped and the others are still copied. The `InteTime` bar moves only when the time cell exists and `moveBarTo` accepts the rounded value. In `fixedBKGClick` the `BKEnd` bar moves only when the current analysis sheet exists. `setInfoCell(CellId::FixedBackgroundEnd, …)` in `fixedBGLChange` already runs unguarded and stays as it is.

One thing now propagates that used to be swallowed. If `variantNumber` or `readCell` fails on a cell that holds text, or `w.get` fails to find a control, the handler now stops there. For the controls that is the intent. For `variantNumber` on a non-numeric time or background-end cell I still need to check what it does. If it throws, that may deserve a tolerant path like `positionOf` on the bar-loading side. Between `guard.setChecked(true)` and `guard.setChecked(was)` only the bar move runs now, but if `readCell` or `variantNumber` ever throws there, the guard stays set. I should check whether that path can really be reached.

I also need `<optional>` in this file. Every call site of these handlers keeps the same signature, so nothing else has to change here.

Tests should cover several cases. With no calculation workbook, toggling fixed integration time flips the menu check, sets the `SignalEnd`, `InteTime` and `CheckTime` enabled states correctly, and does not throw. With FixedIntegrationTime outside the `InteTime` range, the bar stays where it was. With one analysis sheet missing, the remaining sheets still get their personalised bounds. After `fixedBKGClick` and `fixedBGLChange`, `ChangeAnalysis` is back to its prior state, and a length outside the bar's range leaves `BKEnd` unmoved while the FixedBackgroundEnd cell is still written.